The speech runtime interface still depends on Qt widgets. The lexicon dialog hook takes a QWidget parent, and the runtime keeps its own copy of the mode pitch and speed ranges. The speech layer should build and work without the widgets module and without duplicate definitions.

Right now this header forward-declares QWidget only so that the virtual lexiconDialog can take a QWidget* parent. It also defines its own ModeRanges struct (min, max and default pitch as uint16_t; min, max and default speed as uint32_t), and the speech engine header carries the same concept. In the API header, sapi::HWND is becoming an opaque void*, so the widget dependency can go. I'll make lexiconDialog take an HWND parent, drop the QWidget forward declaration, and include SpeechEngine.h for ModeRanges instead of keeping a second copy. Otherwise the two copies would clash or drift apart.

The default lexiconDialog still returns TTSERR_NOTSUPPORTED. Every override now has to switch from QWidget* to HWND, and so does whatever window layer turns the handle back into a parent. The reading driver's ShowLexicon is also switching from a QWidget owner to a sapi::HWND owner. I still need to check that SpeechEngine.h's ModeRanges has the same fields and types. A test should pin down that this header compiles with no widgets module linked, that ranges match what the engine reports, and that the default lexicon dialog still reports not-supported.